The read journal's crash handler does not pass signals on the way the kernel would have without it. When an application had its own handler installed first, that handler runs without its own signal mask and is not reset after one call even if it asked to be one-shot. An asynchronous memory error (SIGBUS reported as BUS_MCEERR_AO) with no earlier handler is treated like a fault that will come back, so the process just keeps running. Installing the journal must not change how a host program's signals behave, and the crash probe needs a way to check this from a test.

Today on_crash_signal marks the active read's slot and then looks at previous_actions[sig]. If that earlier action has SA_SIGINFO or a real handler, it calls it directly and returns. The kernel does more than that when it delivers to a handler: it adds the handler's sa_mask and the signal itself (unless SA_NODEFER) to the thread's mask, and with SA_RESETHAND it puts the disposition back to SIG_DFL. Our direct call skips both. So a one-shot handler stays in effect for ever, and it runs with whatever mask our own handler had, not its own. For the default case, the current rule is "if si_code <= 0, raise again; otherwise it is a fault that recurs". BUS_MCEERR_AO has a positive si_code but does not recur. The handler returns after setting SIG_DFL, nothing raises it again, and the process survives a signal that should have ended it.

The fix belongs in the other file: a fault_recurs helper that excludes SIGABRT, non-kernel codes and BUS_MCEERR_AO. The forwarding path there emulates SA_RESETHAND and builds the mask from the current mask plus before.sa_mask, with the signal added or removed per SA_NODEFER, restoring the mask afterwards. I could instead reinstall the old action and raise the signal again to let the kernel do all this. But that loses the original siginfo and context, and a real fault would come back through the old handler anyway. So I emulate the kernel's steps and keep the call direct.

In this file, the probe needs a chain mode so a test can watch the behaviour from outside. I reuse CRASH_KIND as the sub-mode. For resethand I install a SIGFPE handler with SA_SIGINFO | SA_RESETHAND and SIGUSR1 in its sa_mask, and only then construct the ReadJournal, so the journal records it as the previous action. The handler counts its calls and records whether SIGUSR1 is blocked while it runs, using only async-signal-safe work on volatile sig_atomic_t. After the first raise I print "handled CALLS masked MASKED reset RESET", where reset says whether the disposition now reads SIG_DFL. Then I raise again, which should kill the process. For mceerr_ao I queue a SIGBUS with si_code BUS_MCEERR_AO to my own thread through SYS_rt_tgsigqueueinfo. A positive si_code is probably only accepted when a process sends to itself, which is the case here. That needs sys/syscall.h, and gettid probably needs a recent enough libc.

Both paths end by printing "still running" and returning 0. That line only shows up if the signal was wrongly survived. The dispatch goes into main next to the other modes, and the header comment documents the mode.

The test should pin down, for resethand, that the line reads "handled 1 masked 1 reset 1" and the run ends by SIGFPE. For mceerr_ao, the run should end by SIGBUS. In both cases the process must not exit normally, and "still running" must never appear.